The test fake transport carries scripting and recording features that probably no test relies on: an option to fail a command without touching the sense record, and a log of volume lock calls. Trim these so the fake stays minimal and easier to read.

Today ScriptedAnswer has a reachesDevice flag. When it is false, FakeTransport::Execute returns 1 before the fail branch, so the caller's SenseResult stays untouched. FakeTransport::LockVolume appends every (deviceId, lock) pair to a public locks vector and returns 0. If nothing scripts reachesDevice = false or reads locks, both are extra surface that readers must understand for no benefit. I still need to search the test sources to confirm this before removing them. I prefer deleting them to documenting them, because unused knobs tend to drift out of step with the real transport.

After the removal, a failing answer always writes its sense record, and LockVolume becomes a plain stub returning 0. Any test that set reachesDevice or inspected locks would stop compiling, so a clean build is the first check. The existing tests for failure sense propagation and plain success with no data should pass unchanged. In the same pass I am also dropping FromUcs2, since it probably has no remaining callers.